When a client holding the last reference to the application object releases it from inside an event handler, the rest of that event's delivery is unreliable. Other advised sinks may miss the event or get it twice, the server may read freed memory, and sink references may leak. The same applies when one sink unadvises another during an event. Releasing or unadvising from a callback should be safe for every event the server sends: lost connection, reconnect, new user message and call offering. Remaining sinks should get the event exactly once, unadvised sinks should not be called, and every sink reference should be returned.

The event fan-out probably walks the advised sinks and calls each one's Invoke while relying on the application object staying alive and the sink list staying unchanged. A client that drops its last reference in a handler breaks both assumptions. The object can be destroyed mid-loop, and the server may then still touch its own members or the list. A handler that calls Unadvise changes the list under the loop. This can happen in every path that raises events. The ones I care about are the lost-connection event the test provokes with fake.Stop ("13"), the one after the fake server comes back ("12"), a pushed NEWUSERMESSAGE ("10"), and a CNCALLOFFERING offer ("7"). Each likely reaches the sinks through a different call path, such as a socket error, a reconnect timer or a parsed message.

My plan is to make dispatch keep the object alive for the whole fan-out with a self-reference taken before the first call and dropped after the last. It should also take a reference on each sink before calling it. The simpler route the code suggests is copying the sink list and iterating the copy, but that alone would still call a sink that another handler unadvised mid-event. So before each call I need to check that the sink is still advised. Destruction also has to be safe when the final release happens inside dispatch. Any teardown of the link then has to finish after the stack unwinds, not in the middle of it. That probably means the disconnect and reconnect machinery must tolerate a pending teardown, and every site that raises events should go through the same guarded path.

There are edge cases. The release can happen during the lost-connection event while a reconnect is pending, and nothing may fire on the dead object afterwards. The release can also happen during the reconnect event itself. After the object is gone, the connection point must have released every sink, so each test sink's reference count should fall back to the test's own single reference.

The first test loops over the four events and recreates the application and server address when the previous round released it. For "12" it waits for "13" on the other sink before restarting the fake. It then pumps until the object is gone and the other sink's last event matches, and pumps a little longer so the deferred teardown runs. It asserts that both sinks saw identical sequences and that the other sink holds one reference. The second test has the first sink unadvise the second by cookie and release the application in the same handler. It asserts that the second sink saw nothing and still holds one reference.